Some encrypted PDFs fail to open with the right password because of how the RC4 key length is chosen when the file gives none. Today the reader guesses 128 bits for version 4 files without a length, and 40 for older ones. But some producers leave the length out of 128-bit files, and a missing length should mean 40 bits. AES files should always use a 128-bit key, whatever /Length says. Separately, when the reader rebuilds a damaged trailer, an /Encrypt entry that leads to no security handler's dictionary should not stop the file from loading.

Right now `KeyBits` picks the RC4 key length in bits. It uses /Length if present. Otherwise, for version below 4, it returns 40. For version 4 it takes the /Length of the stream or string crypt filter in use, scaling byte counts up to bits. Failing all of that, it returns 128. The constructor calls it only for revision 3 or later with version 2 or later. It rejects lengths that are not a multiple of 8 or fall outside the bounds, and stores the length in bytes. After that, the level is derived from the methods and the key length.

There are two problems. First, AESV2 also goes through `KeyBits`, so an AES file's key length depends on a /Length value that AESV2 does not need: AES-128 fixes the length itself. Second, a missing length in a version 4 RC4 file silently becomes 128. A missing length should default to 40, yet some producers omit it from 128-bit files. No single fixed default opens both kinds of file.

My plan is to split the concerns. `KeyBits` becomes `GivenKeyBits`, which returns an optional and answers only what the file states. When AESV2 is the stream or string method, the constructor sets the key to `kMaxFileKeyLength` directly. For RC4 with revision 3 or later, a stated length is validated exactly as before. A missing one leaves the key at `kMinFileKeyLength` and sets a new `FKeyLengthDefaulted` flag. Revision 2 and version 1 stay 40-bit whatever /Length says.

The ambiguity gets settled where it can be: in `CheckPassword`. I move the current body into `TryPassword`. If it fails and the length was defaulted, I switch to 128 bits and try once more. If that also fails, I restore 40 bits and return false, so a rejected password leaves the object as it was built. Because the level depends on the key length, I pull the level computation into a `SetKeyLength` helper. That helper is used both by the constructor and by the retry, which keeps the level and the key length consistent. I considered guessing from /V or from the crypt filter instead. But the password check is the only real evidence, and it is cheap to run twice. The header comment on `CheckPassword` should explain the 40-then-128 rule.

For the damaged-trailer part I add a static `IsKnownHandlerDictionary`. It returns true when /Filter is a name and is either "Standard" or "Adobe.PubSec". The repair path in the document loader still needs a look. After repair, it should ignore an /Encrypt entry that leads to no such dictionary. An intact trailer that names the same thing should still raise an unsupported-encryption error. Knowing "Adobe.PubSec" as a handler keeps public-key files on the refusal path rather than treating them as plain.

Tests should cover three cases: a 40-bit revision 3 file, a 128-bit revision 3 file, and a 128-bit version 4 file with a crypt filter. In each, every length is stripped. Each must report a key length of 5 right after construction. With the user password and with the owner password, each must end at 5 or 16 with the matching level in both the security object and the settings. A wrong password must return false and leave the length at 5. On the document side, a repaired trailer should load as unencrypted when /Encrypt names a missing object, an integer, a font, or a dictionary with no handler. The intact version of each should be refused with a message starting "Unsupported encryption: ", except the missing object, which loads unencrypted either way. A repaired rc4-128 file should keep its encryption.